The test fixtures that run the whole program against a simulated storage card each repeat the same setup and cleanup. They make the card's DB folder, create a scratch folder beside the device root for the script and snapshots, and remove it afterwards. The search-close tests carry their own copy of this. They should share the common program-run setup so the copies cannot drift apart.

Today SearchCloseRun derives from SensorScreensTest. In SetUp it calls the base, makes \SDMMC\Autorun\DB under root, and builds its own folder next to root.Path() with a "-close" suffix. In TearDown it removes that folder, and it keeps the path in its own fs::path dir member. PairingRun used to carry the same block with a "-run" suffix, plus Run, Snap and Keep helpers. That block now lives in a shared SensorScreensRun fixture in the screen test support, which owns dir.

So I switch SearchCloseRun's base to SensorScreensRun and call its SetUp and TearDown. The mock BlueZ and the ScopedEnv handling stay where they are, after the base SetUp and before the base TearDown, so the StartDiscovery and StopDiscovery call-count checks still run before the folder goes. I drop the local dir member and the remove_all, because the base's dir now serves. The one visible difference is the folder suffix, which becomes "-run" instead of "-close". The folder is per root and thrown away afterwards, so this should not matter. I should still check that nothing in this file relies on the old name. The parameterised bluez case and its expected call counts are what should stay pinned.